A search with a very large number of hits cannot be scrolled to the end. Each tab of the search page is one widget as tall as all its rows, and Qt caps how tall a widget can be. At around 126 px per row of four songs, a few hundred thousand hits pass that cap, and the last rows can never be reached. Every hit is also kept as a full item, which makes memory grow with the result. Every row of a result of any size should be reachable, with a cost of about one screen of widgets, and song, story and game tiles should stay centred.

Today each tab's grid holds a canvas whose fixed height is set by `sizecanvas`/`holdheight` to cover every row. The page sits in the window's resizable scroll area. Tiles are made only for the rows that `inview` finds unclipped by the surrounding widgets and a row either side, and `watchancestors` keeps QPointers to those ancestors so that their scrolling and resizing trigger `updateview`. This keeps the widget count small, but the canvas's height still grows with the result. Once rows times pitch passes Qt's maximum widget height, the layout clamps it, and the rows below that point fall outside every scroll range. The bigresult test should use more songs than that height can hold: 600000 rather than 50000.

I don't see a way to keep the outer scroll area in charge. Any scheme where something scrolls pixels through a widget as tall as the result hits the same cap. So each tab will scroll itself, one row at a time. The canvas becomes a view the size of the tab, with an Expanding size policy. A vertical QScrollBar sits beside it in grid column 1, and its value is the row at the top of the view. `setrange` makes the range cover every row, with the last row ending at the bottom of the view, and the bar is hidden when everything fits. `scrollto` follows the bar, and `placetiles` moves the existing tiles to their cells for the new top row. `placedat` records which value the tiles were placed for. `cellrect` now means a position at the current scroll value. Because the page no longer depends on ancestors for scrolling, `watchancestors`, `inview` and the `ancestors` list all go, and so does the override of `event`.

Input needs its own handling now that the outer area no longer scrolls the tiles. The canvas and the bar both get my event filter. A wheel turn counts in notches of 120 and moves one row per notch, and `wheelrest` keeps the part of a turn short of a notch so that touchpads still add up. The canvas takes click focus, so clicking a tile or a gap lets `keyPressEvent` drive the bar with the keyboard. Before a tab is first laid out, `viewheight` falls back to `offscreenheight`, so the first screen of a hidden tab is ready when it is shown.

The grid's alignment used to centre the fixed-width song, story and game canvases. The canvas now spans the tab, so `placetiles` has to centre those tiles itself. The audio tab keeps spreading its two columns over the full width with zero margins.

For memory, the list of ContentItems becomes the `searchhits` type from the search worker, and the per-tab indexes become `quint32`. The old QList overload of `fill` stays, and a new one takes `searchhits` directly so the worker's result is not expanded. Since the hits are probably stored compactly, `itemat` has to return a ContentItem by value rather than by reference, so callers that held a reference need checking. `viewcells` splits out the visible cell range without the margin rows, which is probably useful for key paging and placement.

The tests should pin down several things. In fillbykind, with the page shown at 780×500, every tab should show all of its tiles inside the canvas with the bar hidden. Song, story and game tiles should be centred to within a pixel, and the audio tab should touch both edges. After `clear`, every bar's maximum should be 0. In bigresult, the last row of 600000 songs should be reachable through the bar while the number of live tiles stays at about a screen plus the margin rows.